The GivenOption class names its private members with a trailing underscore (parser_, name_, environment_), while other classes in the project, such as the test fixtures with m_bus and m_videos, use the m_ prefix. The class should follow the house convention so the code reads consistently. Behaviour stays unchanged.

GivenOption holds a reference to the QCommandLineParser, the option name and a reference to the QProcessEnvironment. Its inline accessors isSet, value, values and environment read those members directly. In the implementation file, the constructor's initializer list, valueIfSet and otherValueIfSet use the same names. The problem is only naming: the trailing-underscore style differs from the m_ prefix used elsewhere, for example m_bus, m_videos and m_program in the test classes.

I am renaming the three members to m_parser, m_name and m_environment. Every use needs updating too: the header accessors, the constructor initializer and the two out-of-line methods. Declaration order stays the same, so initialization order and any warnings about it do not change. otherValueIfSet keeps its parameter called name, and it still sits next to a similarly named member, m_name. The public interface stays exactly the same, so callers need no edits. No new test is needed. The existing option-parsing tests only have to keep building and passing.